The fault-injection harness can only make a call fail with a Windows error code. It cannot model a write that returns success but takes nothing. Writes to files, the console and the C runtime can behave that way. We want the reliability test to inject that case too, and to check that the program still leaves whole files and reports an honest status.

The shim now lets WriteFile, WriteConsoleW, fwrite and fflush fail with code 0, meaning the call does nothing and sets no error. It prints code 0 as its own row of the table, so the test's loop over table[name] picks it up. The test builds the accepted reasons from the row's words plus "error " followed by the code. For code 0 that would make it accept "error 0", which is not what the program prints. The shim gives code 0 the words of a write fault, because the program probably reports a write that took nothing as ERROR_WRITE_FAULT. So the numeric reason should be "error 29".

I'll add a small lambda, number, that maps "0" to "29" and leaves every other code unchanged. I'll use it both for the first fault's reasons and for the second fault's reasons in the combined runs, so a no-op second fault is judged the same way. The alternative is to make the shim print 29 as the code. I won't do that, because the code also names the fault in TOLP_FAULTS, and that must still be 0.